Our JSON writer prints 1e-5 in exponent form ("1e-5"). Values at that scale should be written as plain decimals ("0.00001"), with exponent form starting only one decade lower, at 1e-6. This makes small numbers in the output easier to read at a glance.

The float-output test for `flottant` currently expects "1e-5" for 1e-5, while 0.001 and 0.0001 already come out as plain decimals. So the switch to exponent notation happens at 1e-5. I want it one decade lower. The routine that picks between the two forms probably holds a threshold comparison that needs to move by one power of ten. I still need to check whether that bound is strict or inclusive, and whether negative values go through the same test, so that 1e-5 lands on the decimal side and 1e-6 does not.

The test should pin both sides of the new boundary. It keeps 0.0001 → "0.0001", expects 1e-5 → "0.00001", and adds 1e-6 → "1e-6", with 1e-7 → "1e-7" unchanged. The large-value cases, 1234567.0 and 1e15 → "1000000000000000.0", are outside this change and should still pass as they are. Mantissas other than 1 near the cutoff, such as 1.5e-5, probably follow the same rule, but I will check that with the formatter before relying on it.